In SeenSet::Tables::markInClass, the common case where a key has no stored classmates is handled only after a duplicate search and the insert. Most keys take that path. I want it handled first and visibly, with the verdicts returned exactly as today.

Right now markInClass collects the stored keys sharing ticket.hash into classmates. It searches them for key and returns Duplicate on a hit. Otherwise it calls add and only then checks classmates.empty() to return New before buildImages and matchClass. When classmates is empty the search cannot hit, so that path already ends in add plus New. Its handling is just spread across three steps, and the note explaining it sits after the insert.

I'm moving the empty check to right after collect. It calls add with the same key, hash and end and returns New, and its comment now says this is the usual case. The duplicate search, add and image matching stay as they are for non-empty classes. A test should pin down that a first key gets New, a repeated identical key gets Duplicate, and a key whose class already holds other keys still goes through matchClass.